The viewer's update check uses two different addresses for the update information. The frame passes its own hard-coded URL, but the installed check ignores it and uses the program-wide one. There should be one source for that address, and the URL the frame passes should be the one actually used.

Today the frame's header declares kViewerUpdateUrl beside kViewerVersion, and the frame defines it as a hard-coded string. OnAutoCheckUpdate passes that constant to g_pfnUpdateCheck. The document-side RunUpdateCheck discards its URL argument and calls CheckForUpdates with GetUpdateInfoUrl() instead. So the URL the frame passes is dead, and it could drift from the real one without anyone noticing.

I could keep the constant and make RunUpdateCheck honour it, but then two places would own the address. Instead I drop kViewerUpdateUrl from the header and the frame, and have the frame pass GetUpdateInfoUrl(), which means including WebProgram.h. RunUpdateCheck then forwards lpszUrl as given. The header comment should say that the frame supplies the address and the application installs the function, with no check run while none is set. The MainFrame test should compare the captured URL with GetUpdateInfoUrl() rather than the removed constant. Other references to kViewerUpdateUrl still need a search.